The classic pages cannot edit a Modbus mapping entry through the window's mapping dialog today. There is no way to put an entry's fields into the dialog and read them back as an entry. That is needed so the pages' mapping hook can run the real dialog and get back the user's edits.

Today MappingDialog has setters for the index, sub-index, sub-index count, Modbus address and register count, and getters for all but the register count. Nothing links those to a MappingEntry, so a caller has to copy each field by hand. I want two free functions beside the dialog. One puts every field of an entry into the dialog, including modbusRegisterCount. The other reads an entry back out. I keep them outside the class so the header only needs a forward declaration of MappingEntry, and the dialog stays a plain widget.

The dialog gives no reading of the register count: the device works it out. So the read-back entry leaves modbusRegisterCount at its default, and the header comment says it carries 0. The header's declarations and the host's editMappingEntry hook change with this.

A test should pin the round trip from text. Everything but the count should survive, and toText should end in zeros. It should also check that a short index like "1A" is padded so the fields keep their places, and that 0xFFFF survives as "ffff".